The exact drive capacity computed when the drive status is refreshed is derived locally from raw IDENTIFY bytes: the max LBA times a logical sector size read from words 106 and 117–118. This duplicates knowledge that belongs with the IDENTIFY parsing, and it depends on the device object's raw data buffer staying in sync with the parsed summary. The capacity should come from one consistent place, based only on the parsed IDENTIFY summary, so every caller agrees on the byte count.

Right now `RefreshDriveStatus` calls a file-local `IdentifyCapacityBytes(identify, data)`. It picks `maxLba48` when `supports48Bit == 1`, otherwise `maxLba28`. It defaults the sector size to 512 bytes. When the raw buffer is non-null and word 106 has its validity pattern (`& 0xC000 == 0x4000`) and bit `0x1000` set, it uses twice the 32-bit value from words 117–118, as long as that value is nonzero. The raw bytes come from `FDevice->IdentifyData`, a separate buffer from `drive->IdentifySummary`, so the two can drift. The form also re-implements little-endian word extraction with `IdentifyWord`.

I want this logic to live with the IDENTIFY parsing. The summary should carry what is needed, probably the logical sector size, and a shared `IdentifyCapacityBytes(summary)` should take only the summary. That means the parser has to fill in the sector size using the same word-106 checks and the same 512 fallback, and the new overload must be declared where this file can reach it. I also need to check whether any other code passes `IdentifyData` for this purpose. A test should pin down several cases: a 48-bit drive with 512-byte sectors, a drive with words 117–118 declaring 4096-byte logical sectors, the fallback when word 106 is invalid or the word count is zero, and the 28-bit path when 48-bit is unsupported.